Several lines in the hall's command-line option parsing no longer match the project's formatting style: they run past the line-width limit the formatter enforces. They should be reformatted so a formatter check over the file reports nothing, which keeps future edits free of unrelated whitespace noise. Behaviour must not change.

In parseHallOptions, three places are formatted too wide for the formatter's column limit. The "client" option entry puts its name and description on one line. The "quit-after" entry does the same. The positional-argument error assignment puts the whole concatenation after `result.error =`. The cause is probably that these lines were written or edited without running the formatter. Wrapping them the way the formatter does settles it. The client entry gets its name on its own line. In the quit-after entry the description and the "ms" value name share the continuation line. The error assignment breaks before the `=`. Hand-picking other break points would only be undone by the next formatter run, so I follow its output exactly.

Nothing semantic changes. The option names, descriptions, value names and the "unexpected argument: " message text all stay the same. The same tidy-up probably applies to the other hall sources, such as the Hall and HallWindow constructors' initializer lists, describeEvent, and the tests. No new test is needed. The existing option-parsing and hall tests should still pass unchanged, and a formatter check on the file should come back clean.